Every file dialog opens in the same default folder, so saving a graph picture and then its parameter text means browsing back to the right folder each time. Each kind of file should reopen where the user last saved that kind, and this should carry over between runs.

CGraphPage::SaveGraphs asks twice for a file name. The first request is for the BMP picture. The second is for the parameter text, and it proposes a name taken from the picture path. Neither CFileRequest says which folder to start in. CUserDialogs::AskFileName is gaining a per-request folder key, which it uses to restore and store the last folder through the terminal settings. So these two requests only need to name their folder. I give them separate keys, graphPicture and graphParameters, instead of one shared graph key. Pictures and parameter files may well live in different places. The log pages already split log from logExcel in the same way.

There is one edge case. If the user cancels the picture dialog, the proposal is built from an empty path. That behaviour stays as it is. The tests that compare CFileRequest values from this page will now need the key as the fifth field. A test should check that the picture request carries graphPicture and the text request carries graphParameters.